Several Firestore conformance tests check that something does *not* happen by sleeping for a fixed 100 or 200 ms and then asserting that no new listener callback arrived. These cases are writes to another document, writes after a listener is removed, writes after its context is destroyed, and extra deliveries after a batch. The sleep proves nothing: a slow backend can deliver the unwanted snapshot after the wait, and a fast one wastes time. These negative checks should end on a positive signal that any earlier change would already have been delivered. They should be neither racy nor timing-dependent.

Today the listener tests in FirestoreConformance follow every "nothing more should arrive" write with a fixed QTest::qWait of 200 ms, or 100 ms after the batch in QueryListenerFollowsTheResult. They then compare seen.size() or calls with an earlier count. The wait only lets the event loop run for a while. It makes no promise that a stray snapshot caused by the preceding write has had its chance to arrive. So the test can pass when it should fail, and the pause does not adapt to how fast the backend under the test parameter is.

I want a fixture helper, markerArrives(), that writes a fresh document under coll("markers"), listens to it with its own snapshot listener, and waits through waitUntil until a snapshot where the document exists comes in. This relies on the premise that a listener's delivery of a later write comes after the deliveries of every earlier commit. Once the marker is seen, any stray event from the preceding write would already be counted. The helper uses a random doc() id so repeated calls within one test never collide. A local QObject serves as the listener context, and the ListenerRegistration is kept alive for the duration of the wait. I probably need to confirm that the registration's destructor, or the context's, tidies up the listener on return. I also need to confirm that the marker collection sits outside every query under test. Because it lives under its own collection name, it should not appear in the query listener's results.

Each call site becomes ASSERT_TRUE(markerArrives()), so a marker that never arrives fails loudly instead of passing silently. The declaration has to go into the fixture header next to waitUntil. The other test suites want the same idea through their own marker helper, so the pattern should stay consistent. The tests should still pin down that counts do not change after unrelated writes, after remove(), after the context is reset, and after a single batch's one snapshot.